The audit report reaches straight into the process-wide volume manager to list active folders, and into the shared credentials singleton to address the server. That ties auditing to global state, so it can't be exercised against a test's own folders or credentials. Auditing should take both from the server environment the program wires up.

Today AuditStatistics::reportNow walks VolumeManager::sharedInstance().activeVolumesList() to pick folders to scan. Audit::auditSend builds its POST URL from ServerCredentials::sharedInstance(). The wider effort moves volume lookups behind the server environment. Elsewhere the defaults stop touching VolumeManager, and answerFromVolumes fills serverFromLocal, findVolume, activeFolders and the records' database revision from injected sources. So I replace the folder walk with serverEnvironment().activeFolders() and drop the VolumeManager include. For credentials I use the serverCredentials() accessor rather than the singleton. I still need to confirm that it resolves to what the program wires.

One edge case: activeFolders is only set when answerFromVolumes runs, as the bench mains now do. A program or test that skips it would probably call an empty std::function here. I need to check what the default environment leaves and whether to guard against it. A test should install a stub activeFolders and a set of credentials. It should then check that only those folders are scanned and the request goes to the stubbed protocol, server and audit endpoint.